Printing needs to go through the same user-interface layer the app already uses for message boxes and the colour dialog. Today there is no way to show the print dialog through that abstraction. Tests therefore cannot drive any print flow without a real modal dialog, and they cannot script whether the user prints or cancels. We want printing to be testable headlessly, with output that can be checked.

The UserInterface interface covers messages, information, confirm, error, beep and chooseColor. QtUserInterface implements each of these with real Qt widgets. RecordingUserInterface in the test helpers records each call as an Event and replays scripted answers. Nothing covers the print dialog, so any print code would have to build a QPrintDialog itself and could not be tested. I'll add a pure virtual runPrintDialog taking a QPrinter by reference that returns true when the user chose to print. The interface header gets only a forward declaration of QPrinter. The Qt version wraps QPrintDialog on m_parent and compares exec() against Accepted.

For the recorder, scripting a plain yes/no answer would leave the caller printing to whatever default printer the machine has. Instead, printToPdf(path) makes the dialog configure the printer for PdfFormat with that output file, so a test gets a real file to inspect. An empty path means cancel, which keeps the default consistent with confirm and colour dialogs: no script gives the negative answer. Each call records a PrintDialog event. texts() must exclude that kind as it does Beep and ColorDialog, otherwise empty strings leak into it. Tests should pin down that an unset path cancels, that the event is recorded and absent from texts(), and that a set path yields PDF output.